The marked-line tests only cover reading a file with read calls. When only marked lines are wanted, the line reader can now map a large regular file and search its pages in place, but the test files are small, so that path never runs under these tests. The tests also never check where each returned line stands. I want every existing marked-line case to run through the mapped path too, at every block size, with and without read-ahead and on every search path. Each way must return the same lines and give every line the same number and offset.

Right now `Ways()` pairs each supported search path with read-ahead off and on, and nothing else. `MarkedLines` sets the search path, opens the file and collects what `Next` returns. `RestorePath` puts the fastest search path back afterwards. `PlainLines` reads with a default `LineReader` and returns only the line text. `ExpectSameAsPlain` then checks that the set reports every line holding a marker, and that every way returns exactly the plain reader's lines that the set may hold. None of this looks at `LineNumber()` or `LineOffset()`, and none of it can reach the mapped reader.

Mapping is chosen only for files of at least `kMinimumMapped` bytes, unless the process-wide setting says otherwise. These fixtures are far below that size. So I add a `mapped` flag to `Way` and double the list: each search path gets mapped off and on, each with read-ahead off and on. In `MarkedLines` I call `LineReader::SetFileMapping(way.mapped, 0)` before opening the file, so that in the mapped way every file is mapped however small it is. That setting is global to the process and affects every reader made after it. To keep it from leaking into later tests, `RestorePath` also turns mapping back on with `SetFileMapping(true)`, which I expect restores the program's usual minimum through the default argument. I want to confirm that default when I look at the header.

Positions matter because the mapped scan counts line ends on its own. It records the line ends before each reported line and the total for the block while it copies the spans out, and a mistake there would move line numbers without changing any line text. So `PlainLines` and `MarkedLines` each take an optional vector of positions. `PlainLines` then always turns on `countLines` and `MarkedLines` turns it on when the vector is given, and both record "number@offset" through a small `Position` helper after each line when it is given. `MarkedLines` enables counting only when positions are requested, so the existing callers keep reading as before.

There is one edge case to handle. When a line begins with NUL bytes, its offset depends on whether a block seam cuts it. Where a seam cuts it, the offset is that of its first NUL byte; otherwise it is that of its first other byte. The plain reader and the marked reader can therefore disagree on the offset while agreeing on the line. I handle this in two steps. I take the number part of the plain reader's position for each expected line and check it against the number part from `Ways().front()`, which reads without read-ahead and without mapping. Then I use that first way's full positions as the expected list, and require every way, mapped or not, to produce exactly those positions. I also put this rule into the comment on `ExpectSameAsPlain`.

The failure messages in `ExpectSameAsPlain` and in `ReturnsTheMarkedLinesOfTheLineReader` now include the mapped flag, so a failure names its way. That second test already loops over `Ways()`, so it picks up the mapped ways without further change. The limited-length tests in the line reader's own test file need the same treatment: mapping off or on with minimum 0 in `ReadLimited`, and mapping restored afterwards.

Taken together, the tests fix three things. First, for every case and for block sizes 16, 23 and 1<<18, each of the ways returns exactly the plain reader's marked lines. Second, the line numbers match the plain reader's numbers. Third, offsets agree across all ways, and once `Next` has returned false it keeps returning false.